On high-density displays the main window's background looks soft. The main_background.svg artwork is drawn once at the window's logical size and then scaled up by the painter, so at 2× or at fractional scales such as 1.25× or 1.5× the bands around the pane area and the pane area's gradient come out blurry next to crisp text and controls. At fractional scales the pieces can also show seams where they meet. The background should be drawn at the window's real device pixel ratio, follow the window when it moves to a screen with a different ratio, and show no seams.

Today the constructor renders the whole artwork at size() with no ratio and cuts it into parts. One part is taken for each band of rect() minus PaneArea. The last part is a one-pixel column from the centre of PaneArea, which paintEvent stretches across the pane area. That keeps memory low, because most of the full picture sits under a pane. paintEvent draws each part with drawImage(place, part). The images are at ratio 1, so on any higher ratio Qt upscales them, and that upscaling is the softness.

I want the cutting moved into a member that takes a ratio and can be called again. It renders through DrawArtworkImage at that ratio and copies each band's device rectangle, using DeviceRect as the other art code does. The column is now one device pixel wide at the pane centre scaled by the ratio. Every kept image gets its devicePixelRatio set, and the logical places stay as they are. The constructor uses InitialRatio(), because the window is not shown yet and its final screen is unknown. The ratio actually matters at paint time. paintEvent therefore compares PaintRatio(painter) with a stored pictureRatio_ and recuts when they differ. That covers moving between screens without a separate screen-change hook. SkinHost's background follows the same pattern in this change.

Setting the ratio on the images is not enough at fractional scales. A band edge at logical x maps to a fractional device coordinate, and two neighbouring parts would each blend or miss a device column along their shared edge. So I map each place through the painter's device transform, round every edge to whole device pixels, and map back. I draw from the full source rect, unsmoothed. Neighbouring parts then share exactly the same rounded edge, and the column fills the pane area edge to edge. The bands come out one to one, apart from a possible single-pixel difference from rounding. The header needs the new member and pictureRatio_, and its comment should say the parts are stored in device pixels.

A test should render the window at ratio 2 and check the parts' sizes and ratios. It should render at 1.5 and check that no unpainted or blended device column appears where the bands meet the column. It should also change the paint ratio and confirm the parts are cut again. One cost is worth noting: at higher ratios the temporary whole image is larger than at ratio 1, but only the visible parts are kept.